When a writer opens a file for creating and the open then fails, for example because the lock cannot be taken for a reason other than another writer holding it, an empty file is left behind at the path. That leaves litter, and a later run may treat the stray file as an existing file. What is wanted: a file that the failed open itself made is removed again, while a file that already existed is left exactly as it was. A file system that does not support locks should still be writable, just without a lock.

Today LockedFileBuffer::Open adds O_CREAT for OpenFor::Creating and calls open once, retrying on EINTR. It then calls TakeLock, and after that fstat. If either fails, it closes and reports the error. Nothing records whether this open made the file, so a failure leaves a fresh empty file at the path. Removing the file unconditionally is wrong, because a file that was already there, possibly another writer's data, must survive.

So I first try open with O_EXCL when creating and note in a created_ flag whether that succeeded. On EEXIST, or for Update, I open again without O_CREAT. If TakeLock fails and the file was created here, I unlink it. There is one exception: when locked_out_ is set, the writer holding the lock has already opened our new file and it belongs to them, so I leave it. On an fstat failure I unlink only when the file is created and locked, so no other writer can be using it. The path argument to TakeLock was never used, so I drop it. I also expose IsCreated and update the OpenFor::Creating doc comment to say the file is removed again when the open then fails.

In the test I script the lock call with a settable errno, because the real lock call cannot be made to fail on demand. The test needs three steps. With EIO on a missing file, Open fails, IsLockedOut stays false, the failure text names the lock error, and the file does not exist afterwards. With EIO on a file that already holds bytes 1, 2, 3, Open fails and those bytes are unchanged. With ENOLCK under Update, Open succeeds unlocked and LockFailure is non-empty. That last step checks that a file system without locks still works once the lock call is scripted.